An installed copy of Tarnwick cannot find its thumbnail service. The client looks for the service only beside the application's own executable, which works in a build folder. An installed tree keeps helper programs out of PATH, in libexec next to bin, so an installed copy probably gets no thumbnails. The install should also lay down the thumbnail service. The install test should expect it, and it should still hold when the systemd unit and polkit action folders are configured outside the prefix, which is where systemd and polkitd read them.

The install test today expects a fixed list of files under the staged prefix root. These are bin/tarnwick, libexec/tarnwick-helper, the rcc, the two helper units under lib/systemd/system, the desktop file, the icons and the polkit policy under share/polkit-1/actions. It reads the service and socket units from that same relative path and scans only the prefix root for leftover stage paths. There is no entry for tarnwick-thumbnail-service. On the client side, ThumbnailClient::programPath returns parent_path() / kProgramName of our own executable. That is right in a build folder but wrong for an installed bin/tarnwick whose service lives in ../libexec.

I'll split the lookup into a static programPathFor(executable). It tries the path beside the executable first, then executable.parent_path().parent_path() / "libexec" / kProgramName. It accepts a candidate only if it is a regular file, using the error_code overload so a failed stat just means no. When neither exists it falls back to the beside path, so the error the caller reports still names the familiar place. The override variable and the no-PATH rule stay as they are. I prefer this to a path baked in at build time because the same binary then works in a build folder and under any prefix, and the test can drive it against a temporary tree. The beside candidate wins when both exist, so a build folder that also has a stray libexec keeps its own copy. A directory with the service's name must not count as the program.

For the install test, systemd and polkitd read their own folders whatever the prefix. The build probably exposes TARNWICK_SYSTEMD_UNIT_DIR and TARNWICK_POLKIT_ACTION_DIR as compile definitions, and these can be absolute. A small systemFolder lambda maps an absolute folder to stage / relative_path(), and a relative one to root / folder. Units are read through it, and the expected-file list becomes full paths so the mixed roots fit in one loop. The list gains libexec/tarnwick-thumbnail-service. Because units may now land outside the prefix root, the stage-path scan walks the whole stage. The binary exclusion widens from the exact tarnwick-helper name to anything starting with "tarnwick-", so the new service binary is skipped too. The CMake install rules still need a look to confirm they install the service to libexec and honour those folder variables.

To let an installed-copy test see what the program found, main prints the resource bundle folder and ThumbnailClient::programPath() to stderr when TARNWICK_TEST_QUIT_AFTER_MS is set, just before quitting. The header comments change to say the program is "found from" the executable rather than "beside" it.

Unit tests for programPathFor should be parameterised over layouts in a temporary tree with bin/tarnwick present. One case has the service only beside it, and one has it only in libexec. Another has both, where beside wins. Another has neither, which names the one beside. The last has a libexec folder carrying the service's name, which must be rejected.